In the smallest window (640×450) the orbit-diagram page gets too crowded. The controls above the plot take several rows, and the progress bar and a long status message below it leave too little height. The layout runs short of room, and controls end up overlapping the plot instead of sitting clear of it. The page should fit that window for every diagram kind, with each named control whole, inside the page and clear of the plot. Saving the data stays available through the window's own "Сохранить данные" command, so the page does not need its own button for it.

Right now the page builds its controls in a TFlowLayout with a spacing of 10. That one value is used both between the items of a row and between rows. The last two groups are wide: one packs FollowCheck together with the "Потоков" caption and ThreadsBox, and the other packs RunButton, StopButton and SaveButton ("Данные CSV..."). Below the plot, the progress bar is always shown. StatusLabel word-wraps with no height limit, so a long failure message grows the status row and takes height from the plot. In a 640×450 window the layout then has less room than it needs and the widgets overlap.

SaveButton can go. The window already offers "Сохранить данные", and on this page it calls SaveDataClick, so the page's own button just repeats that command and costs width. I drop the button, its connect, and the CanSave line in UpdateButtons. SaveDataClick and CanSave stay public because the window still relies on them, and the header comment should say that. The member declaration goes from the header as well.

To make rows wrap more tightly, I split the sideways gap from the row gap in TFlowLayout. Its constructor takes `across` and `down`. `across` feeds setSpacing as before, and Arrange uses a stored `down_` when it moves to a new row. Both default to 6, so other users of the layout keep spacing 6 both ways. This page passes 10 across and 4 down. I also give FollowCheck its own item instead of grouping it with the threads box, so the wide groups can break at a narrower width. Shrinking fonts or hiding fields would lose information, so I take back whitespace and grouping instead.

Below the plot, the progress bar stays hidden until RunClick starts a sweep, then it shows. StatusLabel gets a maximum height of two lines (twice the font's lineSpacing, plus 2) and top-left alignment, so wrapped text starts at the top and cuts off cleanly. ShowStatus then sets the full text as the label's tool tip, so the cut-off part is still readable and the label is still selectable by mouse. An edge case is a very long failure text that includes firstFailure_. It now truncates visually, which is acceptable only because the tool tip carries all of it.

The existing FitsTheSmallestWindow test checks the window's size, the count of controls, and that each named visible control lies inside the page, and that does not catch overlap. I extend it to find the plot's rectangle through page_->View(), skip the view itself, and assert that no other named, visible control intersects the plot. I also drop the parentWidget null check, which can never matter for children of the page. The test loops over every kind and still expects at least 15 controls, so removing the save button must not push the count below that. I need to check this holds for every kind.

The screenshot script that drives the Rössler orbit diagram should also still work. It sets the parameter before the range now, because choosing C3 resets the range around its value. The interval is 600, the tolerance 1e-6, the transient 300, with fewer steps and points, and the timeout is raised to 10000 so the capture finishes in time.